The ranges behind \d, \w and \s are written out by hand in more than one place. The character-set code lists them in a switch, and the syntax tree parser keeps its own word-unit test for group names. These copies can drift apart. Every part of the regex component should take these sets from one definition, so that all of them agree.

Today escapeSet lowercases the letter and switches over it. 'd' gives 0–9. 'w' gives digits, both letter cases and underscore. Anything else falls to the ASCII white-space ranges tab through carriage return plus space. An uppercase letter complements the result. The parser's isWordUnit says the same thing again through isAsciiAlnum plus '_'. Nothing ties these copies together, so a change to one would silently break the others.

I'll have escapeSet build its Ranges from classEscapeRanges(letter) in the shared ClassEscapes header, copying each entry's first and last. I'll keep the isUpper complement here, because the Ranges type is local to this file. The parser switches to inClassEscape(u'w', c) in the same way. One thing to check is that classEscapeRanges handles an uppercase letter, or that I pass it one it accepts, since the old code lowercased before matching. Tests should pin the exact ranges for d, w and s and their uppercase complements, and check that group names still accept only word units.